The serial link interface (TMBLink) still takes Qt types in its signatures: QString for the port and error text, quint32 for baud, qsizetype for byte counts. It should use standard C++ types instead. Then code that implements or calls the link does not need Qt strings, though the implementations may keep using Qt inside.

Today Open takes a QString port, a quint32 baud and a QString error out-parameter, and WriteBytes and ReadBytes count bytes in qsizetype. I am changing the TMBLink virtuals to std::string, uint32_t and std::ptrdiff_t, so every override has to follow: TSerialLink, LineEmulator, FakeLink, the test NullLink and its subclasses, and the recording link. TMB::OpenLink converts m_Port with toStdString and builds EComError from QString::fromStdString(error). The serial tests now pass SlavePath().toStdString() and stream the std::string error directly.

TSerialLink's open logic still works on QString port names and error texts, and SystemText probably yields a QString. Rewriting all of that is not worth it here. So I keep the body as a private OpenPort with the old signature. The public Open only converts at the boundary, and it writes errorText only on failure. A test should check that a failed open still reports its message, and that writes and reads still move the same byte counts.